The SDL_RWops adapter over PhysicsFS has no test pinning what happens when a read or a write through it fails. Callers only see a short count or -1, so the SDL error string is the only explanation they get. I want it covered that a failed read away from the end of the file and a failed write both leave PhysicsFS's own message, with the "PhysicsFS error: " prefix, in the SDL error. A successful write must leave that error alone, so a stale message is never mistaken for a new failure.

The existing stream tests check opening, missing names, null handles, and that write and append fail when no write directory is set. None of them drives a real read or write failure through an open handle. The simplest way to get both failures is to use the handle in the wrong direction. Reading from a handle opened for writing should fail with PHYSFS_ERR_OPEN_FOR_WRITING. Writing to one opened for reading should fail with PHYSFS_ERR_OPEN_FOR_READING. I build the expected text from "PhysicsFS error: " plus PHYSFS_getErrorByCode, so the test does not depend on the library's exact wording.

The read case needs care. A short read at end of file is not an error and should probably not set one. I need a failure that cannot be taken for EOF. A handle opened for writing is never at its end, so a read there must be a true failure, returning -1 with the message. Getting a write handle means setting a write directory. I create it by writing wdir/.keep, set it only inside this test, and reset it with PHYSFS_setWriteDir(nullptr) before the test finishes, so the test about failing without a write directory still holds. While I have the handle, I check that writing three 2-byte items returns 3 and that the file on disk reads "abcdef" after close.

I seed the error with SDL_SetError("untouched") rather than clearing it. That way I can tell a successful write that leaves the error alone apart from one that rewrites it. For the write to the read handle on rwtest/stored.bin I only assert that the count is below 2, because whether it reports 0 or a partial count is not the point. Both handles must still close with 0.